The integrity report on a database says it is damaged and tells the user to restore from backup whenever SQLite's check throws, for whatever reason. When the check fails for some other reason, the report should say that the check could not be run, with the reason, rather than calling the database damaged.

Today `integrityNow` treats any `RuntimeError` from SQLite's check the same way. It puts the error's description into a message that calls the database damaged and asks for a restore from backup. That error can also come from failures that have nothing to do with the file's contents. A likely case is a lookup that fails while a journal is judged, such as a group lookup against a directory service that times out, which the accompanying test raises with `LookupFailed`. Telling the user to restore a healthy database is wrong and could cost them work.

I'll check `e.number()` against `dberr::DamagedDatabase`, which needs the `DatabaseErrors.h` include. Only that number keeps the "damaged, restore" wording. Every other error gets a separate German/English message saying the check could not be run here, followed by the description. I'm keying on the error number, not the description text, because the text is translated and varies. I still need to confirm that every path that really signals corruption sets `DamagedDatabase`; otherwise true damage would be reported as "could not run". A test should pin down that a non-damage error, such as the failing lookup, gives the "could not be run" wording with its description.